The freq-analyser host test makes its scratch directory under the system temp path, named with the process id, and deletes it by hand partway through. If an assertion fails or something throws before that point, the directory is left behind. Several other session tests each roll their own scratch-dir setup. Every one should clean up reliably, and all of them should share one way of doing it.

Right now `RunOverASineFilePrintsItsSpectrum` builds `dir` from `temp_directory_path()` and `getpid()`, creates it, and calls `fs::remove_all(dir)` after the JSON run and before the assertions. Any earlier `ASSERT_` that fails returns out of the test body and skips that call, so the directory leaks. The same pattern, or local copies of a `Scratch` struct, shows up in the display, pattern and monitor tests. The midi monitor fixture instead names its directory from the random seed and the test name in `SetUp`/`TearDown`. I'll have them all use a shared RAII `tevra_test::ScratchDir` from `scratch_dir.h`, exposing `dir` and an `operator/` that gives back a string path.

Here I'll keep `const fs::path& dir = scratch.dir` so the body stays the same, and drop the manual remove. The helper should probably do what the better local copies already do: create the directory on construction and remove it on destruction through the `error_code` overload, so teardown never throws. Since the PID-only name is shared by every test in the process that uses the same prefix, the helper should probably give each test its own name so two scratch dirs never collide. That needs checking in the helper. The test should still pass and should leave nothing in the temp directory, including when it fails.